When a movie is played at its own size, for example 318 × 240 in a 320 × 240 window, the unscaled picture conversion writes past the end of the picture buffers. This is because the converter works in whole groups of pixels, and a 318-pixel row is not a whole number of groups. The out-of-bounds writes can corrupt the heap. Pictures should have room for these writes, and this should stay covered by a test.

When no scaling is needed, the movie path hands frames to a converter that writes whole groups of pixels at a time. With a row width such as 318, the last group spills past the row end. The picture buffers are probably allocated for exactly width × height, so the final row's overrun lands outside the block. The fix I prefer is to allocate the pictures with padding, rounding the row or the total size up so a whole group always fits. The alternative is to special-case the tail of each row in the converter. That costs speed and touches conversion code that is otherwise correct. The allocation site, and any stride arithmetic that reads the width, still need a look.

To catch the overrun, the test runs the movie child under glibc's libc_malloc_debug with MALLOC_CHECK_=3. That allocator detects bytes written past a block, and the test is skipped when the library is missing. It uses a 318-wide clip, own318.mkv, run via movie-timed, and expects exit status 0 and "result 0 shown 5 " in the output.